A relative CAFile under [DBUser] in journal.ini is taken from the program's folder. The same setting under [Directory] follows a different rule, so one journal.ini can send the two sections to different certificates. A relative CA path should be taken from the folder of the settings file that names it, in both sections, wherever the program runs and whatever the current folder is. An unusable CA file, such as a missing file, a folder, a FIFO or an oversized file, should be refused before connecting, with a message that names the file and the reason.

Right now serverSecurityFromSettings(path) calls app::readProfileString twice, once for Encrypt and once for CAFile in [DBUser], and trims each result. A non-empty CAFile goes through QDir(ProgramFolder()).absoluteFilePath and cleanPath. So a relative path depends on where the binary lives, not on where journal.ini lives. The directory options read the same file and should agree with this, so I want both sections to go through one shared resolver, settings::settingFilePath(value, settingsPath). With that, ProgramFolder and QDir drop out of this file.

I'll read [DBUser] once with settings::readProfileSection and pick out both keys in a single loop. Keys compare case-insensitively, and if two keys differ only in case, the first one counts. Each value is cut at the first NUL and trimmed, which is probably how the old single-key read behaved. The Encrypt rules stay as they are: "off" turns requireEncryption off, a value that is neither "require" nor "off" is logged and leaves encryption required, and Encrypt=off together with a verifying CA file is still logged as ignored. An empty CAFile has to stay empty, so the resolver must return an empty string for empty input.

On the connection side, checkCaFile should use the shared settings::caFileProblem. That check works from metadata alone, so a sparse 4 GiB file is never read. A relative path is still refused, and the message carries the specific reason. Tests should write the same CAFile into [DBUser] and [Directory] of an ini inside a subfolder. The program folder and the current folder both point elsewhere. The cases are relative, dot segments, a parent folder, absolute and unset, and both sections must give the same cleaned path. A second test should drive a failed connect for a sparse file, a file one byte over 1 MiB, a folder, a FIFO and a missing file, and check the message prefix.